The main window is gaining Gothic language services: syntax highlighters, completion, highlighter and completion menus under View, an outline tree and an object panel. Two main-window tests need to keep meaning the right thing afterwards. The style test should check the background that is actually painted once a lexer is attached. The caption-translation check should not report blank captions as untranslated.

EditorSettingsStyleOneAndUse opens a file, picks style 3 and, after use(), compares currentEditor()->paper() with 0x070707. Once highlighters are attached, paper() is probably no longer the colour the user sees, because the lexer's default text style decides what is painted. So I will ask Scintilla directly with SCI_STYLEGETBACK for style 0, which covers both the lexer's default style and the editor's own. I will also check look().background, so the stored look and the painted colour are tested separately. The value 0x070707 has the same byte in every channel, so Scintilla's BGR order cannot cause a false result here.

In SwitchingTheLanguageRecaptionsEverything, the new View entries and widgets probably bring items whose caption is empty. An empty caption has nothing to translate, so I will add an empty alternative to the free regex so it matches the empty string. The alternatives for numbers, arrows, X, cl colour names and hex colour boxes stay as they are.